When the programs are installed with the executables under <prefix>/lib/norvane and the data files under <prefix>/share/norvane, the info view can't open License.txt. It looks only beside the executable and logs "not found". It should find the licence in the installed layout, and still find it in a build tree.

Right now ViewInfo::OpenLicense builds the path from GetModuleDir() plus kLicenseFile, which is the executable's own directory. That works in a build tree, where everything sits together. In an installed layout the licence lives in the shared data directory, so is_regular_file fails and the view logs an error. The string directory, the toast images and the WTS picture library have the same problem. So instead of patching each call site with its own prefix logic, I'll make them all ask one place. That is the new MachinePaths::DataFilesDir, which returns <prefix>/share/norvane only when the executable directory ends in /lib/norvane and that share directory exists, and otherwise falls back to the executable directory.

DataFilesDir returns UTF-8, and the rest of this function uses wide strings, so I need StringConv::Utf8ToWide and the MachinePaths header here. The "not found" log and the regular-file check stay as they are. A test should cover both cases. With a lib/norvane executable and an existing share/norvane, the licence path resolves under share. In a build tree, or when share is missing, it stays beside the executable.